The check that refuses records longer than their fields is wrong for records whose length differs between BIFF5 and BIFF8. The allowed length is picked by the workbook's version, but writers mix the two. A BIFF5 workbook whose XF records have the BIFF8 length is refused. Meanwhile BOF, DIMENSIONS and WINDOW2 accept any length up to the BIFF8 one, so a 12-byte DIMENSIONS passes and its surplus bytes go unnoticed. Either version's length should be accepted in any workbook. A length between the two should be refused, with the message naming what the fields take.

Today `CheckLength` looks up the record in `kSizedRecords` and passes `NotLonger` one limit: `s->biff5` when the workbook is BIFF5, otherwise `s->biff8`, together with the entry's `upTo` flag. The table works around this. BOF, DIMENSIONS, WINDOW2, INTERFACEHDR and WRITEACCESS carry the same number in both columns and set `upTo`, so any length up to the BIFF8 one passes. XF has 20 and 16 and no `upTo`, so the version decides which single length is allowed.

That causes two faults. First, the version chooses the limit, but writers mix the layouts. An XF of 20 bytes in a BIFF5 workbook is refused even though it is sound. Second, `upTo` on records that really have exactly two lengths is too loose. A DIMENSIONS of 12 bytes is neither the BIFF5 10 nor the BIFF8 14, yet it passes, and the check exists precisely so that surplus bytes cannot hide the records after them.

My plan is to give each entry both real lengths and stop reading the version in this check. The length a record's fields take is the longest of the two that the record does not exceed. So I take the larger of `biff8` and `biff5`. If the record is shorter than that and the entry is not `upTo`, I fall back to the smaller. `NotLonger` then refuses anything beyond the chosen value, and its message names that value.

The table entries then follow from this rule:
- DIMENSIONS becomes 14/10, BOF 16/8 and WINDOW2 18/10, all without `upTo`. The comment on WINDOW2 should say that BIFF8 chart sheets use 10 bytes too.
- INTERFACEHDR becomes 2/0 without `upTo`, since it is empty in BIFF5.
- WRITEACCESS stays `upTo`, now 112/32. It is a name that writers pad or leave unpadded, so every length up to 112 has to pass. The `upTo` comment and the block comment above the struct need rewording to match.

Edge cases:
- Entries with equal columns behave as before, because max and min coincide.
- A record shorter than the smaller length is still left to its reader, as the comment on `CheckLength` says.
- A DIMENSIONS of 12 is now refused as taking 10, and one of 15 as taking 14.
- An XF of 16 in BIFF8 and one of 20 in BIFF5 both read.
- `std::max` and `std::min` on two `uint16_t` values give `uint16_t`, which widens into `size_t` cleanly. I should confirm `<algorithm>` is already included.
- `biff5_` is probably still used elsewhere, so it stays. I will check whether anything else relied on the version-picked limit.

Tests should pin down several things:
- Both lengths of each two-length record read in workbooks of either version.
- Intermediate and over-long lengths are refused, and the message names the record and the length its fields take.
- WRITEACCESS accepts any length up to 112 and refuses 113.

The broader length tests in the test file, with their list of record kinds and "take N" wording, should stay consistent with these limits. I will rerun them.